Opening a folder with a very large number of subfolders in the folder list freezes the window for seconds. The list should stay responsive for huge directories. For ordinary folders, long names should still widen the horizontal scrolling as they do today.

Right now ListaCartelle::impostaPercorso swaps in the new ElencoCartella and hands it to modello_->mostra. If the listing isn't complete yet, it connects to letta and calls modello_->completa later. Uniform item sizes are never set, so the view asks each row for its own size hint. That is what lets a long name widen the list's scroll range. With thousands of subfolders, measuring every row is what stalls the window. Enabling uniform sizes everywhere would fix the stall, but it would clip long names in normal folders. So I'll switch it on only above a threshold, a static constant of 5000 subfolders in the header.

The decision has to be made again whenever the folder count can change. That means before mostra in impostaPercorso, and again in the letta handler before completa. While the listing is incomplete, the check on elenco_->completo() keeps per-row measuring on, so a partial listing never turns uniform. A test should cover three cases: a folder just over the limit gets uniform rows, one at the limit does not, and an incomplete listing that finishes reading above the limit flips to uniform.